When the program runs in English, every translated context gets translated. That includes the texts of documents the companion writes, such as charts and calendars. Those documents should keep their French wording whatever interface language is chosen. Some outputs also need French source text for a short stretch of code, even while the English translator is installed. Today the translator gives no way to leave named contexts in French, and no way to switch translation off for a while. Both are needed so that written documents stay consistent and read back the same way.

At present `ContextTranslator` holds one set, `contexts_`. When that set is empty it translates everything. Otherwise it translates only the contexts it lists and returns an empty string for the rest, which makes Qt fall back to the French source. `install` passes `onlyContexts` straight into it. That lets a tool restrict translation to an allow-list, but not exclude particular contexts, such as the document ones a companion program writes (Documents, Graphique, Calendrier, Phenomene, Satellite). It also cannot pause translation while a piece of code produces output that has to stay in French.

I'll add a second set, `kept_`, through a new `keptContexts` parameter on `install`. Any context in it returns empty, so it stays French, even when it would otherwise be translated. For the temporary case I'll add an RAII `SourceTexts` scope. Its constructor and destructor bump a counter that `translate` checks first. I use a counter rather than a flag so that nested scopes work. I make it a `std::atomic<int>` because `translate` can be called from any thread. A global counter is simpler than removing and reinstalling the translator, which would also fire LanguageChange events. The trade-off is that the scope is process-wide: a thread translating at the same moment would also get French, which is probably acceptable for a command-line tool. The header needs the new parameter, probably with an empty default so existing callers stay unchanged, plus the `SourceTexts` declaration.

Tests should cover four things. A kept context stays French while other contexts translate. Kept takes priority over the only-set. Nested `SourceTexts` scopes return French until the last one is destroyed. After that, translation resumes.